Every simulation window builds its own push buttons and repeats the same Run/Stop bookkeeping. Each one calls a helper in its constructor, disables Stop in setup by a numeric id, and has to remember to enter or leave the running state by hand in run() and stop(). The photon windows also drive their own run timer. The diffusion window copies this pattern, including a quiet early return when its pulse cannot start. The framework should own the buttons, the running state and the Run/Stop flow, so that a simulation only says how to begin and end its work.

Today DiffusionWindow's constructor calls addRunStopButtons() after the base SimWindow is built. setupWindow greys Stop through enableButton(idStop, false). run() prepares the tally, resets counts and updates values. If animation_->start() fails it returns early, and otherwise it calls enterRunning(). stop() stops the animation and calls enterStopped(). FlowWindow has the same shape, and LineEmissionWindow repeats it with its own timer. That is a lot of copied state handling that each window can get wrong.

I'll have SimWindow take the kind of buttons at construction, Walk here, and build them itself, with widths computed once. The base run() and stop() then move the window between states. Each walk window supplies startRun(), which returns whether the run began, and endRun(). For diffusion, startRun returns animation_->start() directly. A failed start then leaves the window ready, as the existing comment promises, because the base probably enters running only on true. That needs checking in the base run(). endRun just stops the animation. Stop is reached through stopButton() rather than an id, so the using-declaration for idStop goes. I keep the button-set choice in the constructor and leave the virtual-hook-per-button idea aside, because what the windows share is the state change, not button wiring.

Tests should check these points. When startRun fails for lack of arrays, Run stays enabled and Stop stays grey. After a successful Run, Stop is enabled. Stop calls endRun once and returns the window to the stopped state. Flow and line emission need the same treatment in their own files.